A safe whole-file rewrite syncs the new file and renames it over the old one, but the folder entry is never made durable. After a power cut the rename can be lost and the old contents come back. Callers need to know that the new contents survive once the rewrite reports success.

Today the rewrite writes a temp file beside the target, calls Sync on it, then RenameFile with replace. That puts the data on disk, but on POSIX the rename lives in the directory, and the directory is never fsynced. The Env interface has no way to sync a folder, so the rewrite cannot ask for one. I'll add a pure virtual SyncDir to Env and forward it in EnvWrapper. In PosixEnv it resolves the name the same way the neighbouring calls do. It then opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the descriptor and closes it. The fsync result is the one returned, not the close result.

The rewrite calls SyncDir on the folder of the target after the rename. A new FolderOf helper gives that folder: "." for a bare name, "/" for a root file. If the folder sync fails, the temp file is removed as on the other errors. Every other Env implementation, including the tracking layer, now has to provide SyncDir. A test should check FolderOf on a bare name, a root path and a nested path. It should also check that SyncDir on a missing folder returns an error and not kDosOk.